Sources are now read into memory and decoded from a buffer that carries the source's path as its object name. The extension hint only looks at file devices, so ICO, TGA and other extension-only formats read this way lose their hint and fail to decode. These should keep converting as they did when read straight from disk.

Today withExtensionHint casts the stream to QFileDevice and returns nullptr when the cast fails. Only for a file does it take fileName(), falling back to the file's objectName(). The conversion run now reads each source whole and hands the decoder a QBuffer whose objectName is set to the source path. That buffer is not a QFileDevice, so the hint is never made. Formats the library recognises only by extension then arrive with no name at all, while formats it can tell by their bytes still work.

The fix is to keep the early return for an info whose magick is already set, and to stop requiring a file. A file with a non-empty fileName still uses that name. Any other stream, or a file without a name, uses QIODevice::objectName, which every stream has. I prefer this to adding a buffer-specific branch or passing the name in a separate argument. Reading the object name works for any stream type and stays close to how the file fallback already behaves.

The plainCode check on the suffix stays the same, so an unnamed buffer, or one whose name has an odd suffix, still gets no hint. The comment needs updating to describe the object-name case.

A test should decode an ICO or TGA from a QBuffer named after a path with that extension. It should also check that a buffer with no name gets no hint, and that bytes the library identifies still win over a misleading extension.